Several test and source files no longer match the project's automatic formatter. Lines run past the column limit, long calls and brace lists sit on one line, adjacent string literals share a line, and trailing comments on neighbouring lines are not aligned. Every time the formatter runs over one of these files it produces unrelated churn, and that makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, strings, test expectations or messages, so that later edits show only what actually changed.

The exchange-commands test builds a Goodreads-style `Shelf` CSV as a chain of string literals and then checks import and export. A few statements in it are plain long lines. The last shelf row is one escaped UTF-8 literal that goes far past the width the rest of the file keeps to. The `authorOf` expectation for `catalogue.view.order[5]` and the exported-count message check are also single long lines. Two `rfind` checks put the byte-order-mark literal and the header text next to each other on one line. The `isRead` line has a trailing comment that does not line up with the comment on the `reviewName` line beneath it. None of this is wrong for the compiler. It simply differs from what the formatter emits, so running the formatter over the file would rewrite these lines anyway.

I want to take the formatter's output as it stands rather than rewrap by hand or loosen the configuration. Hand wrapping drifts back the next time someone saves the file. Relaxing the limit or excluding the file would leave these files inconsistent with every other file that gets formatted. So the long calls break after an argument and align under the opening parenthesis. Adjacent literals go onto their own lines. The `<< marked` stream tail moves to a continuation line, and the two trailing comments line up.

The part that needs care is splitting string literals, because in C++ a hex escape keeps consuming hex digits. The byte-order-mark literal "\xEF\xBB\xBF" is deliberately kept separate from the text after it. "Author..." begins with A, "Book Id" with B, and both are hex digits, so if those pieces were ever joined into one literal the escape would swallow them and the expected bytes would be wrong. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenation means the same thing. When I split the long shelf row myself, I place the break right after the space that separates the two escaped words. The next literal then starts with a fresh backslash escape and nothing can merge into the previous one. The `\r\n` endings and the trailing commas of the row stay where they are.

The same pass touches other files, and I apply the formatter's output there too. The Goodreads header array and the row builders become one element per line. The command-line test gets wrapped `find` checks and a split byte-order-mark literal, again before a "B". The desktop test gets a rewrapped `runWindow` lambda, wrapped message-box and file-dialog calls, a split curly-quote literal, and realigned trailing comments. In each of these I check that no split literals are joined back together where a hex digit follows an escape, and that no element of a list is lost or reordered, since reordering the header array would change the exported CSV.

Behaviour must not change anywhere. The header still has its 23 entries in the same order, and the row vectors still have the same fields. The test expectations compare the same strings they compared before.

No new test is needed. The existing tests already pin down the points that matter here. The import test checks the shelf's titles and the author of the Cyrillic entry. The export tests check the byte-order mark and the header prefixes through `rfind` and `substr(0, 11)`, and the Goodreads header through the marked export. If any literal split had changed a byte, these would fail. What I will confirm is that the suites still pass unchanged and that a second formatter run makes no further edits.